Biased stream locks can lose their memory barrier partway through a run. If a seccomp filter installed after some streams were biased denies membarrier, the current fallback is a page-protection flush. That flush is a barrier only on x86, and only while mprotect is still allowed. On other architectures, or when mprotect is denied too, a revoker or the fork preparation goes on with no barrier at all. Every revoker needs a real barrier on every platform, and one with a deadline must give up cleanly instead of proceeding without it.

Today os::process_barrier() returns nothing. When membarrier stops working after setup, os::process_barrier_ready() reports false, so no new stream is biased, and process_barrier falls back to the mprotect flush for the streams that are still biased. The header comment admits the gap: outside x86 that flush is no barrier, and there is no fallback. revoke_until calls the barrier and then waits in wait_paused. prepare_fork does the same across all held streams. Neither can tell whether a barrier actually happened.

I am changing os::process_barrier() to return bool, true only when some way of making a process-wide barrier is left. Callers need a second route when it returns false. Ordinary threads run no per-thread hook, so a signal to the owning thread, which that thread answers, gives a barrier on exactly the thread that matters. That thread can only be the stream's owner. So BiasedLock records owner_id_ from os::current_thread_id() at the moment it biases in lock_to_transfer. On Linux that call costs a system call, so it happens once at bias time and never on a transfer. owner_id_ is written with owner_ and read only under the StreamLock. barrier_for_owner_until rechecks owner_ and returns true for nobody, shared or self. Otherwise it calls os::thread_barrier, which returns true once the thread answers or has ended, and false at the deadline.

revoke_until returns false when neither route gives a barrier. This leaves "asked" set, as it already does when wait_paused times out, so the owner stays on the slower StreamLock path. A revoker with kNoDeadline waits for an owner that blocks the signal. prepare_fork unlocks and unmarks any stream whose per-owner barrier fails, just as it does for a wait_paused timeout. The Windows barrier moves into its own file behind the new signature. Tests should deny membarrier, and also mprotect, after streams are biased. They should check that revocation and fork still make their barrier, and that a deadline revoke against a signal-blocking owner returns false.